Loading a large colour JPEG takes longer than it should, because Qt's image reader does the whole decode and the pixels arrive in whatever form it chooses. I want colour JPEGs decoded straight into 32-bit pixels, with the result identical pixel for pixel to what Qt's reader gives today. That must hold for baseline, progressive, reduced-size and EXIF-rotated files. Grey JPEGs can stay as they are. Callers of `DecodePicture` also need an optional way to learn, just before decoding starts, how many bytes the decoded picture will take, so they can plan memory.

Today `DecodeWithQt` does all the work through a `QImageReader`. It reads the stored size from the header and refuses anything over `kMaxJpegPixels` or `kMaxDecodedPixels`. For a JPEG, `ReduceJpegDecode` works out the divisor itself, sets a clip rect and a scaled size, and returns the reduced size. Then `reader.read()` decodes. The rest of the pipeline probably wants 32-bit pixels, so whatever Qt hands back is likely converted later, and that is a second full pass over a large image. Reading JPEG pixels directly into a 32-bit layout avoids that. The new decoder lives in `jpeg_decoder.h` as `DecodeColourJpeg(bytes, divisor, decoded)`.

I keep Qt's reader in charge of everything around the pixels. It still parses the header, enforces the size limits and supplies `reader.transformation()`. The colour path only replaces the final `read()`. If `DecodeColourJpeg` returns a null image, for example for a grey JPEG or anything else it declines, the code falls through to `reader.read()` unchanged. Building a second, separate JPEG pipeline with its own header parsing and orientation handling would risk the two paths drifting apart. Here the divisor is computed once and handed to both routes. The colour result goes through `Turned` with the reader's transformation, so it is rotated upright the same way Qt's own output is.

To allow that, I split `ReduceJpegDecode`. The divisor comes from `JpegDecodeDivisor` in `DecodeWithQt`, and `ReduceJpegDecode` takes it as an argument and only configures the reader. The decoded size then becomes `Divided(stored, divisor)` for every format. For non-JPEGs, and when the stored size is invalid, the divisor is 1, so the size is just `stored` and the later `decoded.isValid()` checks behave as before. `ReduceJpegDecode` still returns early when the divisor is 1, so an invalid stored size never reaches the clip rect.

For the memory callback, `DecodePicture` and `DecodeWithQt` gain an optional `DecodeStarting` function that takes the decoded byte count, defaulted to empty in the header. It is called only when a callback was given and the decoded size is valid. The call happens after the size refusals and before either decoder runs. The estimate multiplies the pixel count by the bits per pixel of `reader.imageFormat()`. If the header gives no format, it assumes 32 bits. Formats under 8 bits per pixel are counted as one byte per pixel, so the figure never comes out too low. This is a hint from the header, not an exact allocation, though the comment on the header does not say so. The HEIF path returns before `DecodeWithQt` and does not call the callback. The callers that should pass one still need a look.

Correctness matters more than speed here. The test compares `DecodePicture` with a reader configured the way the old code did it, with auto-transform, quality 100 and the same clip and scale. The image must be equal, not merely close. The cases are a baseline JPEG, a progressive one, a 2601 by 1703 photo that triggers the reduced decode, whose width is not a multiple of the divisor so the clipped row is narrower than libjpeg's own, a greyscale file that must still go through Qt, and the committed `upright.jpg` for orientation.

One more point: returning the colour image early skips the post-read `kMaxDecodedPixels` check on the final picture. That is acceptable because `decoded` has already passed the same limit, and the colour decoder is asked for exactly that size.